Batch runs have two gaps. Nothing stops two batch runs from working on the same program folder at once. A damaged work database under WKData is used as it is, and nobody is told. Separately, if a run dies while it is building a chart template, "batch init" on an existing program folder never builds that template again. Batch runs should take turns on a folder, repair the work database openly, and make init recover what an interrupted run left behind.

Today runBatch finds the verb by name and calls v.run(ctx, batchArgs) straight away, inside the try. It takes no lock on the folder and never looks at the work database. I want to do three things before the verb runs. First, make sure appDir exists, so there is somewhere to put the lock; if it cannot be created, throw a K9Error with the same "プログラムフォルダ … を作成できません" text used elsewhere. Second, hold a BatchFolderLock on appDir for the whole verb. Third, run checkAndRebuildWorkDatabase on WKData/ plus kDatabaseFile under that same lock. If it returns a message, write that notice to err so the user sees the rebuild happened. Doing the check in runBatch, and not in each verb, covers every verb at once. Doing it under the lock stops two runs from rebuilding the same file at the same time. Because the lock is scoped to the try block, it is released when a verb throws.

In initDataFolder, prepareProgramFolder is called only when hasProgramFolder is false. So a program folder left with a missing or empty chart template is never repaired. I will call prepareProgramFolder every time. This relies on it being safe to re-run on a folder that is already complete, which I still need to confirm. Tests should cover: two runs contending for one folder; a corrupt work database being rebuilt with the notice on err; and init after an interrupted run restoring the template.